Several of our host-side test tools and tests each reach into the VST3 host state by hand to read or replace the plug-in's own component block. They also keep private copies of shared constants such as the private-data magic text and the list of attribute names. The copies can drift apart. I want one shared way to get and set the component state, and one home for those constants.

In this test file, savedVst3State loads the VST3 build and calls getStateInformation. It parses the result with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into a MemoryBlock before calling split. When the XML or the child is missing, it falls through with an empty block. The file also defines its own privateDataMagic, which the trailer-size check uses. Another test file repeats the same unwrapping in componentState and the reverse wrapping in setComponentState. The standalone block-reader tool repeats both, plus its own attributeNames table. Three copies of the same framework-specific unwrapping are easy to let drift.

I am moving the get and set into a shared Vst3ComponentState header as vst3ComponentState and setVst3ComponentState. I am taking the magic text from the damaged namespace, where the tool also takes attributeNames. A missing or unreadable host state must still yield an empty block, as all three callers do today. The existing tests, including the trailer-size expectation, should pass unchanged. That is the check that the shared helper returns the same bytes the inline code did.